After a maintenance copy such as a compact or a password change, the buffer that is mapped on its own and asks for 2 MB pages spends more kernel time zeroing those pages at first touch than the 4 KB faults cost. The copy should stop paying that cost.

Today MapAligned maps the buffer with one large page of slack and trims it to a 2 MB boundary. It then calls madvise with MADV_HUGEPAGE. The header comment explains why: one fault should bring in 512 small pages at once. The catch is that the system zeroes a fresh large page whole at its first touch. After a maintenance copy's file reads and writes have churned memory, that zeroing is slow. A compact and a password change of 100,000 rows spent 25 to 68 ms zeroing large pages against 1 to 4 ms zeroing small ones, and about 18 ms more kernel time overall than the 4 KB faults.

I will drop the madvise call and keep the alignment, so a system that hands out large pages unasked can still use them. Both comments need rewording. The header should say the buffer is mapped on its own because the bytes read as zero without writing zeros, and should point to MapAligned for the measurement. Appended bytes must still read as zero, and the sanitizer build still uses the heap. A test should check that appended bytes are zero and that the start is 2 MB aligned.